A batch file with a title line and exactly MAXROWS (7000) layout rows is refused today with "Maximum number of rows exceeded". This happens because the title becomes a Comment row 1 and takes one of the slots. Such a file should be taken whole, and one more layout row should still be refused.

Today check_row_room throws TOO_MANY_ROWS as soon as numrows() reaches MAXROWS. That count includes row 1, and when a batch file has a title line, row 1 is the Comment row that holds the title. So a file of MAXROWS layout rows after its title hits the limit one row early. I plan to make the capacity depend on row 1. It is MAXROWS + 1 when row 1 is an ET_COMMENT, and MAXROWS otherwise. This is better than raising MAXROWS for everyone, because a layout without a title keeps its old limit. Deleting the title row has to bring the limit back down. Model files then have to accept a count of MAXROWS + 1, and the file reader's range check probably needs a look.

This batch test should pin down both sides. First, importing the title plus MAXROWS + 1 rows is refused at line MAXROWS + 3 with the exact message, and it leaves zero rows. Second, the title plus MAXROWS rows imports cleanly: that gives MAXROWS + 1 rows, row 1 is ET_COMMENT, and the last row's node is 7000.